Calling RZStopScan a second time on a page that is already finished ends that page again while the job is still running. This breaks page counting and sheet order. A repeated stop should return success at once and do nothing, so the next scan delivers the next sheet. This must hold whether or not the job waits before each sheet.

Today RZStopScan only checks ctx.blJobRunning. If the job is running, it calls EndPage(&ctx) and logs the page count, and if the job has stopped by then it goes on to end the job. A client that stops twice after the same page reaches EndPage twice. That probably advances dwPageCount or consumes the next sheet, so the following scan no longer starts at the sheet it should. blJobRunning alone cannot tell these two stops apart, so I need per-page state. I'll put a pageEnded flag on ctx.pJob. RZStartScan clears it once it has passed its busy check. RZStopScan skips ending when the flag is set, and sets it after EndPage. The flag is scoped to the job, so a fresh job begins clean, and the pJob null checks keep the old path when no job object exists.

The pJob struct still needs the new field. I also need to check whether EndPage or any job teardown should reset or read the flag. The test runs in both CtrlMode 1 and 0. It scans one page, calls RZStopScan twice expecting 0 each time, asserts the job is still running, and checks that the next page's bytes equal sheet 1 before RZStopJob ends the job.